When a recording stops, the recorder can only blame a few movie toolbox steps. A failure while ending the media, putting the media into the track, or sizing the compression buffer is reported under some other step's name, or not at all. Each sample is also written to disk on its own, so a full disk shows up at whatever step happens to be writing. Every step of a take should report its own failure in the toolbox's order, for example "Could not EndMediaEdits." The recorder should then be idle and keep nothing of the take. That way a report names the step that actually went wrong.

Right now the movie file offers create, begin_media, begin_compress, compress_frame, add_sample, end_compress, finish and close. begin_compress does two jobs: it opens the MJPEG encoder and it allocates the frame, packet and swscale context, and on any error it tears everything down through end_compress. finish only calls av_write_trailer, and close is a separate call. So some toolbox steps have no counterpart at all: GetMaxCompressionSize, EndMediaEdits and InsertMediaIntoTrack. The recorder cannot tell those failures apart from others. By default the muxer pushes every packet out as it arrives, so a write error surfaces inside add_sample rather than when the media ends.

I want each toolbox call to map to one method, and I'll list that mapping in the header comment. begin_compress will open only the encoder and free only the encoder if that fails. The picture, packet and scaler move into make_compress_buffer, which gets its own private free routine. end_compress stays the full teardown. can_compress becomes has_compress_buffer, and compress_frame will refuse with EINVAL unless both the encoder and the buffer exist. I'm merging close into finish because the recorder reports writing the resource and closing the file as one step. Splitting them buys the recorder nothing.

To give end_media something real to report, create sets fmt_->flush_packets to 0. Samples then collect in the AVIO buffer, and end_media calls avio_flush and returns pb->error, so a full disk shows there at the latest. end_media returns EINVAL when there is no pb. insert_media has no muxer equivalent because the muxer lays out the track itself, so it only sets st_->duration from next_pts_. It refuses when the header was never written, since a track without its media cannot take it. In the other file, the text table needs the max-size, end-media and insert-media pairs, and the recorder needs to call the new steps in order.

Tests should cover three things. After add_sample the file size stays unchanged, which shows the sample is buffered. A stop under an RLIMIT_FSIZE at the current size, with SIGXFSZ ignored and the log closed, reports "Could not EndMediaEdits." with a negative FFmpeg code. A track without media reports the InsertMediaIntoTrack failure. Every stop should raise exactly one alert and leave gCurrentMovie null and state 0.